The armor chart's axis range, meaning the armor span and the damage span including zero, is worked out separately in the Qt widget and in the Windows explanation window. The web build gets no range at all. All three should draw the same box from one tested rule. That rule should never give an empty range.

Right now ArmorChart::paintEvent and ExplanationWindow::paintChart each hold the same loop. It takes x0 and x1 from the first and last point's armor. It starts y0 and y1 at 0 and widens them over lowest and highest for every point that is not a gap. If y1 equals y0 it bumps y1 by one. Each x lambda also guards a zero armor span inline with `x1 > x0 ? x1 - x0 : 1`. The JSON export only sends the raw points, so the web side would have to copy this rule a third time.

I will move the rule into one function beside ChartPoint. It returns left, right, bottom and top. It makes right one past left when the last armor isn't greater. For empty input it falls back to 0..1 on both axes. Both painters then divide directly, and the JSON gets a "box" array. The test should pin down several cases. Negative damage pulls the bottom down. An all-negative range still reaches up to 0. A single point gets right = left + 1. A chart made only of gaps gets 0..1 damage while keeping its armor span.